The store rebuilds its list of manufacturer names by walking every class whenever the list is asked for after a change. A workspace read of tens of thousands of classes pays that full walk even though it only ever appends. Appending should keep the list up to date as classes arrive.

The list must stay exactly right, though. After any change, including an append, edits made through the handed-out class array, a save and a clear-and-reread, it must match what a store freshly filled with the same classes would list: first-seen order, each name once.

Today `RebuildManufacturersIndex` clears `mManufacturerNames` and walks all of `mClasses`. It keeps each name the first time it appears, tracked in an `unordered_set<std::u16string>` keyed by code units, as `CAF::String` compares names. That is correct but proportional to the whole store. A read that adds classes one at a time and is listed in between probably pays it more than once. The list is a simple function of the class sequence, and an append can only add the new class's maker at the end or leave the list alone. So appends can extend the list directly.

My plan is to keep the names together with the classes revision they were built against. In `Append` I check, before adding, whether that revision equals `mIds.ClassesRevision()`. If it does, I note the new class's manufacturer and advance the names revision. If it does not, I leave the list stale and let the rebuild walk everything. The rebuild then walks only when the revisions differ. I prefer this over patching the list inside every mutator: only `Append` is a pure extension, while deletes, replacements and clears can drop or reorder first occurrences. A full walk is the honest answer for those, and keying on the revision keeps me from listing every path that might change the classes.

The risk is a change that alters the classes without moving `ClassesRevision`. The obvious one is `GetClasses()`, which hands out the mutable `InterfaceArray`. Callers can `DeleteRange`, `SetCount` and `Add` on it directly, bypassing `Append` entirely. I still need to check that handing the array out, or the edits through it, invalidate the revision. `StartWrite`/`FinishWrite` with no path replaces the store's classes without writing. `ClearForRead` followed by `AddRead` empties and refills the store. Both probably bump the revision, but each needs a look. There is also an ordering subtlety: an append made while the names are already stale must not touch them, or a later rebuild would be skipped over a half-right list.

The test builds, for each case, a store holding classes by makers B, A and C. Asserting the listing first is deliberate: it makes the names current, so the later appends take the incremental path. Each case then applies one change: an append of a new maker, an append of a known maker, emptying and refilling the handed-out array without the first class, a path-less save of two of the three, and a clear for read followed by one `AddRead`. The test compares the listing with a fresh store filled from `store.Classes()`, and also with an explicit expected list. The explicit list pins the first-seen order: a new maker goes to the end, and a known maker is not duplicated.

Comparing against the fresh store catches any gap between the incremental list and the ground truth. The explicit list guards against both being wrong in the same way. `SCOPED_TRACE` names the failing case.